The read-while-written cases that are meant to hold the kernel after it has produced results do not test that. Today the kernel is held after a fixed number of slices, counted from the start. That point often comes before the kernel has written anything to wlsoco.out, so the case quietly turns into the before-results case. The hold should come a few slices after wlsoco.out first has content, so the reader really meets a partly written file. The case description should say so. While here, the judge's check on a damaged file's times has a needless copy to tidy, and a stop should produce at most one info notice.

In `RunOnce`, a read-while-written case without `BeforeResults` now returns, leaving the kernel held, once `slices-- <= 0`. That counter starts ticking on the first slice, whether or not any output exists. The kernel spends its early slices reading input and starting the time loop. With a small `SignalSlices`, or with few outputs, the hold lands before wlsoco.out exists or while it is still empty. The judge then sees the same state as in a before-results run. The partial-file path, which is the point of the case, goes untested.

My fix keeps the slice countdown but starts it only once wlsoco.out exists and its size is above zero. I put the existence and size checks ahead of `slices-- <= 0` so the `&&` short-circuits and the counter does not move until output appears. I prefer this to raising `SignalSlices`: a bigger count only makes an early hold less likely, and it risks running past the end of short runs. The drawing code lets `SignalSlices` start at 0, so a hold right at the first non-empty write is possible, and that is a useful edge case. The kernel buffers wlsoco.out, so the run needs enough output to fill that buffer well before it ends. The drawing of these cases must force many segments and an output at every step. The case description must read "held N slices after wlsoco.out was first written".

In `TJudge`, `undamaged_` is built from `run.truth` and nothing else. So for the damaged file, the lookup always gives back the same times as `t->second.Times`, and the branch does nothing. I drop the member and the branch and read the truth directly, with a comment saying that for a damaged file the truth is what it held whole before the damage. Whether the recorded truth really is taken before the damage still needs a look where `TRun` is filled in.

I also tighten the error checks: `said.Infos` may hold at most one entry, since a stop's notice comes first in the error. Tests should show three things. Held after-results runs see a non-empty wlsoco.out. The judge still accepts the damaged file's prefix. No run reports more than one info.